In a plot window, the keys for next channel, previous channel and "go to channel N" do not change the active channel. They only run whatever menu pick is bound to them. The next and previous keys should step through the file's channels, wrapping at both ends. A typed channel number should select that channel. A channel that does not exist should change nothing. When a script is being recorded, each change should be saved as a "CHANGE CHANNEL to:" step.

Today the main loop looks up the key command for a plot window and just calls runPick with its menu and item. The channel actions NextChannel, PreviousChannel and SelectChannel never move ActiveChannel. I'll add one entry point, PUSHCHAN(mode, typedChannel), in the plot commands. Mode 2 means next, mode 1 means previous and mode 0 means the typed channel. The main loop dispatches on k.action before runPick. I use one function with a mode rather than three separate handlers, because the wrap, the range check, the call to CHANNELCHANGE and the script recording are the same for all three. The function works on TheFileInUse and returns 0 if the slot is invalid or the file has no channels. Next wraps from n back to 1 and previous wraps from 1 to n. A target outside 1..n, or one equal to the current channel, returns 0 and leaves everything untouched. Otherwise it returns the new channel.

For recording, I build a 28-float step with operation 1 in field 0 and the channel in field 1. I pass it to RecordScriptStep, which is why the analyses commands header has to be included. The test opens the four-channel demo file and starts on channel 1. It pins next, previous, the wrap in both directions, and that channel 9 returns 0 and leaves ActiveChannel alone. With RecordSCRIPT on, it checks that ScriptCOUNT becomes 1 and that row 1 holds 1, 3, 0.